Every test library rolls its own temporary-folder setup: the window tests, the plan and rename-pass tests, the tag tests and the platform tests each create a folder under /tmp, switch into it, and clean up in their own slightly different way. Some tests leave files without write permission, and not every copy copes with that. Tests should share one temporary-folder helper that always cleans up fully, so the behaviour is consistent and maintained in one place.

The window test support file defines `tarvendi::test::TempFolder` out of line. Its constructor calls mkdtemp on "/tmp/tarvendi-ui-XXXXXX" and changes into the folder. Its destructor restores the previous directory, adds owner permissions and runs remove_all. It also provides file, folder, exists, is_folder and read. The platform tests already have a header-only TempFolder with near-identical logic. I'll move that header to `tarvendi::testing`, rename its `write` to `file` (content defaulting to "x"), and turn `make_folder` into a recursive `folder`. It also gains `exists`, `is_folder` and an explicit `enter()`. Not every user wants the current directory changed, so entering is opt-in.

The window tests keep their name through a thin subclass whose constructor calls `enter()`. All the TempFolder definitions here can go. The plan, pass and tag fixtures drop their own mkdtemp/remove_all code. The tag tests still clear the immutable flag in TearDown, because that runs before the folder member is destroyed. Tests should confirm cleanup succeeds on folders left unwritable and that the working directory is restored afterwards.